When the interactive viewer is run with its timings option, the start-up timing report never covers or finishes with the first frame. It should time the first frame that actually reaches the window, print the whole report to stderr under the program's name, and then stop collecting. This lets a user see where start-up time goes up to the first picture on screen.

Right now RunWindowFrameTick reads the held keys, runs RunFrameTick, posts a quit request on Escape, and swaps buffers when theRenderWindow.contextCurrent is true. It records no timing. The rest of the start-up timing probably stops once the window and the scene are set up, so nothing measures how long the first frame takes, and the viewer has no point at which the report gets printed. Snapshot mode times the first tick itself with glFinish. In the viewer the natural end point is SwapBuffers, because that is where the frame is handed to the window.

I'll start a PhaseClock before RunFrameTick. After the swap, and only when glReady is true and theSettings.timings is non-null, I'll add a "first frame" entry credited to Mesa and the window system, print the report to stderr with theSettings.programName, and set the pointer to nullptr so later frames skip the work. Ticks without a GL context do not count, because no frame reaches the window on those ticks. A test should check that the report prints exactly once, on the first GL-ready tick, and never when timings is unset.